The busy-wait handler keeps a connection inside a transaction polling for the lock every millisecond for as long as it waits. Long waits should back off the same way for every connection, without the extra wakeups, and lock waits must still end correctly.

Today, past its early return, tungguKunci sleeps 1 ms whenever sqlite3_get_autocommit reports the connection is in a transaction. Otherwise it sleeps 1 ms until 20 ms have passed since tungguSejakMs, then 5 ms. The special case allows that a connection in a transaction may be a writer holding the pending lock and waiting for readers to finish. That is only a possibility: a read inside an explicit transaction takes the same path. The comment justifies it with a fill that reads in slices and waits on each commit of a writer behind it. If that pattern no longer holds elsewhere, which I still need to confirm, the rule only costs wakeups. So I drop it and apply the single rule: 1 ms for the first 20 ms, then 5 ms.

After that, h->db may no longer be used in this function. I should check whether the handler's state still needs it for anything else. A commit from a writer queued behind readers may now start up to about 5 ms later once the wait passes 20 ms. That is acceptable only if nothing depends on the quick handoff. A test should check that a writer waiting on readers still commits, that contended reads and writes still complete, and that the handler keeps returning 1 on this path.